The test spy around PortAudio counts every callback as one block. It reports any block whose size differs from the requested one as odd. A stream that delivers one maximum frame per block breaks both counts, so delivery-rate and level-fall measurements come out wrong. The spy should count real blocks for such streams and flag only empty calls.

Today each Watch in the spy records the callback, user data, frames_per_buffer and the opening thread. It counts calls, calls on the opening thread, and odd_blocks, which are calls whose frame count differs from frames_per_buffer. That fits a stream that hands over raw buffers. A stream whose frames are per-block maxima can pass several frames in one call. Each frame there stands for a whole block. Every such call would then look odd, and the call count would understate how many blocks arrived. Tests that time the sampler's level fall by deliveries need the true block count. They also need the stream's sample rate.

So I give Watch a block_maxima flag. The spy sets it after opening, from whether the stream reports a block peak rate. The flag is atomic because the callback reads it. I also add a blocks counter: one per call normally, and one per frame in maxima mode. I keep calls as it is, since other checks use it. In maxima mode only a call carrying no frame counts as odd, and the comment on odd_blocks needs to say so. I also store sample_rate from the open parameters. The delivery helper should probably read blocks instead of calls. A test should check that odd_blocks stays zero for both kinds of stream, and that the block rate matches the rate the stream reports.